When the program creates its data folder, through the create-data option or at normal startup, the folder is made with default permissions. Other local users may be able to list it or read from it. The data folder should be open only to the user who owns it, like the book file and backups inside it.

Today createData and runProgram both call QDir().mkpath on the resolved data directory. That gives whatever the process umask allows. On a shared machine the folder holding the book, its lock file and its backups can end up readable by others. The same pattern appears in DataPaths::resolve, in the backup writer and in PrepareDataFile. So the fix belongs in one shared helper that creates a directory restricted to its owner, not in chmod calls scattered across these places.

In this file I switch both mkpath calls to OwnerOnly::makeDir and add its header. The return value is still ignored here, as it was with mkpath. A failure will surface later when the data file cannot be created. I should check how makeDir handles a directory that already exists, because runProgram calls it on every start. It should succeed quietly there, and it is worth a look whether it also tightens an existing folder's mode. A test should create a fresh data dir through createData and check that its permissions give nothing to group or others.